While a background work runs, everything aimed at the windows is held until the handler returns, including the program's own close() and the events it sends. Only the clerk's input from the window system should wait. Keys typed ahead for a modal window that a held click opens should reach that window once it has the keyboard. A handler also needs to ask whether the clerk pressed a given button meanwhile.

Today the retention holds any event for a window and any closing of one, probably decided by something like esVentana. So a ventana.close() the program calls itself during a work is deferred, and so is a key event it sends. The held input is given back through an object deleted with deleteLater(). That runs once control is back in the handler's loop, but not inside a loop the handler opens afterwards. So when a held click opens a modal dialog, the keys typed after that click cannot reach the dialog: they sit until it closes and then land on the old window. Handlers can already ask cierrePedido() whether a ✕ came, but they cannot ask whether a closing button was clicked.

I will keep only what comes from the window system: spontaneous events, plus the Shortcut and InputMethod events Qt derives from its keys. For each held item I record its type, the widget a left click was for (found with childAt) or the button an access key presses, and which wait it belongs to. Replay becomes one ordered queue for the application. It gives items back one at a time and carries on inside a modal loop, keys first, once that window has the keyboard. That also backs the new pulsado(). Tests must now send the ✕ as a spontaneous close event. They should pin that the program's own close() and sent keys take effect at once, and that typed-ahead keys reach the dialog a held click opens, with a later click arriving after it closes.